When a host attaches the viewer to a second window, for example to show the picture fullscreen or in a new tab, the viewer takes that window for its notifications and repaints, but it keeps drawing through surfaces made for the first window. The new window therefore never shows the picture. After such an attach, the new window should be painted with the picture exactly as it had been composed frame by frame. Playback should continue from the same frame, whether it was playing, held or stopped, and WM_SIZE from the new window should resize its surface.

Right now ComposeFrame always draws `currentFrame` onto `composeTarget`, and CreateCompositionSurface always builds from `windowTarget` and writes into `composeTarget`. Apart from `stillComposed` for a still, nothing records what the composition surface holds. When another window is attached, a new window surface and a new compatible composition surface are needed. The old surface's content probably cannot be drawn onto a target from a different render target, so I plan to recreate the picture by replaying it. ComposeFrame becomes a thin wrapper over a ComposeFrameAt(frame). After a successful EndDraw, that function sets `composedFrames` to frame + 1. I set the count rather than add to it, so when playback wraps back to frame 0 the count starts over by itself.

RebuildComposition replays frames 0 up to `composedFrames` minus one on the new surface. It first resets `disposal` to kDoNotDispose, the state right after a load, where frame 0 clears the canvas anyway. Then, for each frame, it runs ApplyDisposal and ComposeFrameAt, so that restore-to-previous and restore-to-background behave as they did during playback. A failure at any step makes the whole rebuild fail. A still picture is handled differently: CreateCompositionSurface resets `stillComposed`, so the still is composed again on the new surface. CreateCompositionSurface itself needs to take the window surface and an output pointer, so the new pair can be built before it replaces the old one. The attach code still needs a look.

The swap of surfaces introduces a concurrency concern. ComposeNextFrame now takes the DrawingLock before it checks the surfaces, since an attach may replace them underneath it. Paint holds the same lock, so it never sees the half-state between a disposal and the next compose, or frame 0's clear before its save. A test should cover an attach while held on frame 1, while playing frame 2, and when stopped after frame 1. For each, it should check the captured pixels in the new window and confirm that the running and paused state and `currentFrame` are unchanged.